The test helpers that read the screen (the cell, text and message helpers) can report either the root console or the last frame actually flushed to the window, chosen by a flag that defaults to the root console. A test can therefore pass while asserting on something the player never sees, and the two views are easy to mix up. I want these helpers to report only what the window shows since the last flush. The call log should also be terser: a sound is logged by its file name alone, and a redrawn trail by its cell, such as "~grey".

Right now `cell` takes a `shown` flag. When it is true, `cell` reads glyph and foreground from `frame`. When it is false, it passes NULL, so it reads the root console. `text` and `message` pass the flag along, and the header gives all three a default of false. The wrappers in this file (the sleep hook and the `draw_cell` hook) always pass true, but most test call sites use the default and so check the root console. The root console holds whatever has been drawn, flushed or not, so a test can approve a screen the player never got. The flag is also noise at every call site.

I'll remove the parameter and have `cell` always read `frame`, which is probably the copy the flush wrapper keeps. Keeping the parameter with a new default would leave the root-console path available and keep the confusion, so I'd rather drop it. Because the parameter goes away entirely, every call that still passes a flag stops compiling, and the compiler finds them for me. Calls that relied on the default are different: they compile unchanged but now mean something else. I need to go through each of those and check that a flush happens before the read. The status-line check in the drawing test is a flagged call the compiler finds. It read the last frame shown right after `draw_status_line`. I'll fold it into one assertion made after `show_message`, which probably flushes, reading 37 letters from column 3 so it covers the status text and the message field together.

While I'm rewriting call logs across the tests, I'll shorten the log entries. The `play_sound` watcher will record just the name, for example "ouch.wav", instead of "sound ouch.wav". The `draw_cell` hook will push the cell itself, like "~grey", instead of "trail grey". Each trail entry is then the same string a test would compare with `cell`. I also need to update the header comment listing the call forms.

Tests should pin down three things. The monster-hit sequence must log the bare sound names and the pause entries with the player's cell and the message. The turn table must expect the "~light_grey" and "~grey" trail entries. The drawing test must check the status line and the message together, as they appear after a flush.